When an ARJ archive is damaged, running `kaltri test` on it should fail with a non-zero exit status. Its output should name the member that is broken and give the reason, such as a CRC mismatch or a "broken" member. A clean archive should still pass with status zero. This lets users find out which file in an archive is bad, not just that something is wrong.

The unarj32j tests already cover library-level cases, such as `lib.Run` returning ERROR_NOT_ARC_FILE and `check` rejecting a non-archive. Nothing yet pins down what the `kaltri test` command line reports for a damaged member. I want an end-to-end test that corrupts a real archive and reads the tool's combined stdout and stderr. The CLI may need work so that it prints the member name and a reason and returns non-zero; that path still needs a look. To build the archive, I pack a `SampleTree`, find "top.txt" in the bytes, and flip one bit 3000 bytes past it, which should land inside that member's compressed data. This depends on the packed archive being large enough, so the offset must stay in bounds.

The test should be skipped when arj is not installed. It asserts three things: the exit status is non-zero, the report mentions "top.txt", and the report contains either "CRC" or "broken". Accepting either word lets a decode failure count as well as a checksum failure. Last, it runs `kaltri test` on a freshly packed clean archive and requires status zero, so the test cannot pass with a tool that always fails.